When the conversation with the POP3 server breaks partway through a call (the connection closes or resets, an answer never comes, or it comes past the idle limit), the procedure still goes on to QUIT. The server may then carry out deletions the caller was never told about, and DEL reports a count that does not match. A server that refuses QUIT is ignored silently. The call should stop where the conversation broke, delete nothing, and tell the caller so in an informational message, number 20003. The same message should appear when QUIT is refused. The scenario expectations in this test need to say this.

This file builds, for each fault scenario and command, the transcript the host should record and the messages the fake server should end up deleting. Today it models the old behaviour with two flags. `quitArrives` says whether QUIT still reaches the server, and deletions count only if it does. `failedRequestDone` says whether the server carried out a DELE it never answered, and that message is then added to the deleted list. So the expectation takes for granted that the procedure sends QUIT after a broken exchange. A DELE that goes unanswered still counts as a deletion, and the caller learns nothing about it.

The wanted behaviour is cleaner, so the model gets simpler too. A broken conversation ends the call at that point: no later request, no QUIT, so the server commits nothing. I replace both flags with `breaks`, meaning the failing request broke the conversation rather than being refused. I add `quitRefused` for a server that answers QUIT with -ERR. In `Expect` I set `broken` when the walk stops at a message that exists and the scenario breaks. Deletions are committed only when the command deletes, nothing broke and QUIT was not refused. For DEL, which sends no rows, the count falls to zero whenever nothing was committed, because counting DELEs the server then threw away would be a lie.

The note is where I have to be exact. A break during a deleting command that already queued DELEs, or any break during DEL, gets "Nothing was deleted: the connection to the POP3 server broke before QUIT." Other breaks get "the result may be incomplete". A refused QUIT gets the "refused QUIT: " text followed by the server's own -ERR line, and only if something had actually been marked. I keep that line in one constant so the scenario script and the note use the same text. The note goes out as srv_sendmsg of type SRV_MSG_INFO, number 20003, class 0, state 1, just before srv_senddone. The informational-message test in the other file checks the same layout.

Two more things change in the expectations. First, a row that could not be sent now ends every walk, not only the deleting ones, so I make that break unconditional. The client-gone scenario loses its `quitArrives` value, and its row limit moves up into the position `quitArrives` held. Second, the host now reads each parameter through srv_paraminfo, once to describe it and once with a buffer to read it whole. So `IntakeLines` expects two srv_paraminfo lines per parameter, carrying type, maxlen and actuallen equal to the parameter's length, null 0 and result SUCCEED. It no longer expects the srv_paramtype, srv_paramlen and srv_paramdata triple. Every parameter in these scenarios probably has a nonzero length; the other file's helper skips the buffer read for empty ones, and I should check that none here is empty.

For the scenarios, the close in answer 2's status line becomes a breaking fault. I add a reset at request 2 and a late answer to request 2, past the idle limit. I recast "no answer to request 2" as a break: the connection stays open, the call waits out the idle limit once and ends there. I add a refused QUIT with no request failing. Since the struct's field order changed, every positional initializer has to be rechecked against it.

The tests should pin down that a break yields no QUIT and an empty deleted list. For DEL they should check a count of zero and the right one of the two note texts. They should also check that a refused QUIT keeps the mailbox whole and quotes the server's refusal. Finally, an undelivered row should stop the non-deleting walks as well.